When a cfg is imported into an executable, a float the cfg writes as the executable's value rounded to its printed decimals is reported and written as a change, and its exact bits are lost. Importing should keep those bits, so re-importing an exported cfg changes nothing. Comparing two cfgs stays exact.

Today RunImportCfg reads the current record from the table and builds the change as current->Bytes against WithRowValues(current->Bytes, row.Bytes). For an executable that keeps the pad bytes from the file, but every float takes the row's parsed value. A cfg row writes each float with some count of decimals, so the value parsed back is usually not the executable's exact float. A round trip then shows spurious changes and overwrites real bits with rounded ones.

The fix is to decide, per float, whether the row's text is just the current value rounded to the decimals that row wrote. If it is, the current bytes stand. If not, the row's value wins. That needs the per-value decimal counts, so TVehicleRecord gains Decimals, filled by the cfg reader in GameLayout() order and left empty for an executable. The other place I could put this is inside WithRowValues. I keep it separate instead, as AsWrittenBeside in WrittenFloat.h, applied only when table.HoldsPadBytes(). When two cfgs are compared, both floats are already as written, so their bits must be compared directly with no tolerance. The cfg reader probably has to populate Decimals, and that still needs a look. Tests should pin three things: an exported-then-imported executable yields no changes, a genuinely different float still changes, and cfg-to-cfg import is unaffected.